The drive test keeps its own private copies of the message-printing helpers. It also chooses between filling and verifying by reading the fill flag directly. That lets it drift from how the rest of the CLI prints messages and decides which job a run performs. It should follow the same shared rules.

Right now this file defines its own `Say`, which writes text with `CliWriteText` and flushes the stream. It also defines `Tell`, which sends "fillwright-cli: " plus the message and a newline to stderr. `RunDriveTest` then runs `RunDriveFill` when `options.fill` is set and `RunDriveVerify` otherwise. The helpers belong with the other CLI message code, so I'm dropping the local copies and including the shared messages header instead. The shared versions must behave the same way: same prefix, same trailing newline, and a flush after each write. The speed handler still calls `Say` on stdout for JSON lines, so the shared `Say` has to take a stream too.

For the job choice, I'm asking the one place that works out a run's job from the options, rather than reading a single boolean. That way the drive test can't disagree with the rest of the CLI about what was requested. Any job other than fill still falls through to verify, just as an unset flag did before. I should probably confirm that `RunDriveTest` is only reached for the drive jobs. A test should pin down that the fill job runs the fill path and the verify job runs the verify path. It should also check that stderr messages keep their prefix and that JSON speed lines still reach stdout.